When a write is credited with a reply while later writes of the same kind are still in flight, the reply it took may really belong to one of those later writes. The ledger is meant to report such writes as doubted if a later write of their kind ends without an answer. Today it misses chains: if A is credited while B is pending, and B is then credited while C is pending, and C times out, only B is reported and A is quietly cleared. Every write whose reply could have been misattributed in such a chain should be reported as doubted.

Right now each entry in `m_listDoubt` is a `Doubt` that remembers the sequence numbers of the same-kind writes that were in flight when it was credited. In `ended()`, a write that ends removes its number from every watch list. If it ended unanswered, the watching doubts are reported as `Doubted`. If it was answered and the watch list is now empty, the doubt is dropped. The flaw is that a watch list is fixed when the write is credited. Writes of the kind sent later are never added. So once the original watched writes are all answered, the earlier doubt disappears, even though those answers may themselves have been shifted onto still-newer writes. Refusals count as answers here too.

I want to reduce a doubt to the credited `_mcu_cmd` itself and tie its lifetime to the kind rather than to specific sequence numbers. In `ended()`, an answered or refused write changes nothing. Any same-kind write that ends some other way dooms every doubt of that kind, and each one is told `Doubted` and returned in `listDoubted`. In `credit()`, if no write of the kind is left in `m_listInFlight`, each reply was taken by its own write, so I clear all doubts of that kind. Otherwise I append the command, keeping the existing `MaxInFlight` cap that drops the oldest entry. Reads still return early in both places. This relies on the credited command already being out of `m_listInFlight` by the time of the check, which probably holds, but it needs a look. The `Doubt` struct goes away and the header comments are rewritten.

Tests should cover the chain case: A, B and C are writes of one kind, A is credited, then B is credited, then C times out, and both A and B must be doubted. They should also check that crediting the last in-flight write of a kind clears its doubts, so a later timeout doubts nothing. Finally, a timeout of a different kind, or of a read, must leave doubts untouched.